When a child process is killed after it is forked but before the host lets it run, starting it writes to a pipe that no longer has a reader. The host can then be hit with SIGPIPE and die, or the failure goes unnoticed and the start carries on as if the program ran. Starting such a process should fail cleanly. The error should say the process ended before it could run, and the dead child should be reaped. The host should not be disturbed.

In CExeProcess::Start the child resets its signal mask and its SIGTERM and SIGPIPE handlers to the defaults. It then waits on a gate pipe. After the cancellation check, the parent writes one byte to gateWrite with a plain ::write in an EINTR retry loop and closes it. The result of that write is never checked. If the child has already been killed, its end of the gate is closed, and the write raises SIGPIPE in the host. If the host ignores SIGPIPE, the write fails with EPIPE and Start goes on to read the report pipe as if nothing happened. I'll send the byte through suite::WriteWithoutSigPipe instead, the same helper ConsoleWriter now uses. Changing the host's process-wide SIGPIPE disposition would be the other option, but that is the host's own choice and Start should not take it over.

When the write does not return 1, I'll drop reportRead and waitpid the child, retrying on EINTR. Then I set m_bReaped and m_iWaitStatus so later calls do not wait for it again. Start returns false with "the process ended before it could run " plus the path. A test should kill the child before the gate opens. It should then check that Start returns false with that message, that the host survives with the default SIGPIPE action, and that the process counts as reaped with the kill status.